When a transfer reads its source from PostgreSQL through psqlODBC, the driver loads the entire result of the source SELECT into memory before the first row is handed over. Large tables therefore exhaust memory. Source rows should be read from the server a portion at a time, so memory stays bounded however big the table is.

Today TDatabase connects and TQuery runs statements with SQLExecDirectW and no per-statement choice of how the result arrives. psqlODBC's default is to fetch the whole result into client memory unless its declare/fetch mode is on, and that mode is a connection attribute. I could turn it on for the whole connection, but an open cursor holds a transaction open on the connection, and other statements there must not run inside it. So I want it only for the statement whose rows a transfer walks. TQuery gets a public ReadInPortions flag, and the transfer's source query sets it. TDatabase gets a private cursorOnRequest_ that records at connect time whether the driver is psqlODBC, since other drivers need no help.

Around the execute, a scoped guard switches declare/fetch on, raises the fetch size if it is too small, and restores both settings afterwards. It leaves things alone if the data source already uses cursors or the attributes cannot be read. Next() should probably also close the cursor at end of data so the transaction it holds ends. A test should show that a large transfer's peak memory stays flat as the row count grows, and that other statements on the connection still run outside the cursor's transaction.